The benchmark loops in this file, and in the other benchmark sources, bind the Google Benchmark state iterator to a variable `_` that is never read. With stricter warnings enabled, such as unused-variable checks, linters, or warnings treated as errors, these loops raise diagnostics. The benchmarks should build cleanly under those settings without changing what they measure.

Each benchmark here runs `for (auto _ : state)` and then does its work: `hid::EncodeReport`, `keys::KeyFrameText` for a key click and for a modifier toggle, and `link.WriteFrame(kKeyFrame)`. The variable `_` only drives the iteration and is never read, so some compilers and static checkers report it as unused. The simplest fix that keeps the loop shape Google Benchmark recommends is to mark the binding `[[maybe_unused]]`. I could rewrite the loops as `while (state.KeepRunning())`, but that form is older and documented as slower. I could also cast the variable to void inside every body, but the one-line loops such as `WriteFrame_Connected` have no braces to put that in. The attribute is standard C++17, leaves the timed body exactly as it is, and should not change the generated code.

The same pattern appears in other benchmark sources, `FindTheHidRun` and `WindowTick`, so I am applying the same edit there to keep them consistent. Other files are picking up formatter-style rewrapping and similar warning fixes at the same time, such as `std::lround` in `Percentile` and member QTimers in the probe, but this file only needs the loop bindings. Nothing about the measured behaviour changes, so no new test is needed. The check is that the benchmarks compile without warnings under the stricter flags and still report the same cases.